The rod packer's command-line runs are too fragile and too quiet about failure. If the input file changes while it is being read, the run carries on with possibly torn bytes. An unpacked result is never checked against what was originally packed. An existing output is always overwritten, and output cannot be sent to standard output. Outputs do not keep the input's permission bits. A write failure is always reported as "the device is full", whatever the real cause. I want packed files to carry an optional integrity check, with a way to leave it out, and write errors that give the system's own reason.

Today a load records only the path, the handle, the size and the direction. RunOptions holds just an output path and a dry-run flag, so every run names its own file and always replaces whatever is there. WriteOutputFile either writes the whole buffer or reports DeviceFull. Nothing records why the write fell short, so the command line can only print "the device is full". Unpacking produces bits with nothing to compare them against. A file that changes between Load File and the end of the read goes unnoticed.

I'll put the extra state on the existing structs rather than pass new arguments around. LoadedInput gets what the file system said at load time: whether the file is regular, its byte size, its modification time in nanoseconds, and its permission bits, with -1 when unknown. After reading, the run can fstat the handle again and throw if the size or mtime differs, or if the byte count read differs. Non-regular inputs skip this check, because pipes have no stable size. RunOptions gains replace, integrity_check and output_descriptor, all defaulting to the window's current behaviour (replace on, check on, no descriptor). That way only the command line has to set them, from -f, --no-check and -c. I'm passing the whole RunOptions down to the output writer instead of a growing list of bools.

For the trailer, RunState needs a running CRC-32 of the source bytes, updated per block as they are read. Packing appends the trailer after the stream only when integrity_check holds. Unpacking records content_checked when the restored bits match a trailer. RunResult carries that flag so verbose mode can warn about files restored unverified. A short write stores the AtomicFile's own error text in write_error on RunState, and RunResult carries it out, so the DeviceFull message becomes the real reason.

Edge cases: the trailer is appended into OutputBuffer, which may be larger than OutputByteCount, so the resize has to cover the trailer's end. Dry runs must still build the trailer so that tests measure the true size. Tests should cover: a file changed mid-read is refused; --no-check output has no trailer and restores unverified; a packed file round-trips as checked; an existing output without -f is refused; -c writes to stdout; the output keeps the input's mode; and a failed write reports the system's message.